The notice text in the About dialog is clipped: with the desktop font it wraps onto more lines than its label has room for, so the last line is cut off. The whole notice should be readable without overlapping the credits box or shifting anything below it.

In the FrmAbout constructor, LblNotice is a word-wrapped label at TwipsRect(960, 630, 3960, 600), so it ends at 1230 twips. TxtInfo starts 90 twips lower, at 1320, and is 1320 tall, ending at 2640. The notice text wraps according to the desktop's font, so the number of lines is not fixed. At 600 twips the label's last line does not fit. Because the label does not grow on its own, the text is simply cut.

I am giving the label 120 more twips, to 720. I take that space from the top of TxtInfo: it moves to 1440 and shrinks to 1200. That keeps the same 90-twip gap and keeps its bottom at 2640. Label1 at 2790 and everything below it stay put, and the form size does not change. Moving every control down would be the other obvious fix, but that means touching all the geometry below. TxtInfo is a read-only credits box that the user can scroll, so it can lose the height more easily. With a large system font the notice could still overflow, and that is worth a look. The logo text is being resized at the same time, probably for the same reason. A test should check that the label's height for its width fits inside its rectangle and that LblNotice and TxtInfo do not overlap.